The initial task's resource limits start with the process-count limit set to zero for both soft and hard values. Unless something raises it later, every process inherits a limit of zero and fork or clone may be refused. Process creation should not be capped by default.

The static initializer for the init task's rlimit array sets every entry, and the seventh slot is {0, 0}. Under the usual resource ordering that slot is probably RLIMIT_NPROC. In a kernel modeled on Linux, a zero there is only a placeholder, since fork initialization normally overwrites it with a value based on the maximum thread count. I still need to check whether anything here does that. If nothing does, the zero is inherited by every task, and any process-count check in fork or setrlimit sees a hard cap of zero, which probably means failed forks or EAGAIN.

I could add a fork-time computation, but that needs a max_threads-style calculation that may not exist here. The simpler fix is to make the entry {RLIM_INFINITY, RLIM_INFINITY}, which matches the neighboring unlimited entries. The other slots stay unchanged. A test should check that getrlimit for RLIMIT_NPROC in a fresh process reports infinity for both values. It should also check that repeated fork succeeds, and that lowering the limit with setrlimit still takes effect.